When a surface intersection trace has only two nodes and runs from a pole to a periodic seam, the loop it belongs to can lie on the other side of the seam from where the nodes' parameters put it. Today such traces are never moved to the loop's side of the seam. Every refinement of the interval then lands across the seam and is refused, and the final curve keeps the straight chord between the two nodes, off both surfaces. Two-node traces should be placed on the branch's side of the seam too, so the loop is traced once, lies on both surfaces, and comes out the same whichever surface is given first.

OntoBranchSideOfSeam returns early unless the trace has at least three nodes. It takes the middle node's parameters q and the matching 3D point X, and skips the trace if AcrossPole says q is across a pole. For each seamed parameter it then tries pulling onto the intersection with that parameter held at each end of its range. If the other end also reaches a point within tol of X, it rewrites every node to that other end's value. A two-node trace never gets this far. Yet a trace from a pole to the seam takes the seam end's value round the pole (probably through ComeStraightIntoPoles), so it can sit on the wrong side just as much as a longer one.

With two nodes there is no real middle node. The node the loop picks is head->next, which is the seam end itself. So I let the midpoint of the interval stand in for it. I average that node's four parameters with the head's to get q, and evaluate X on s1 at (q[0], q[1]). The check against X then asks whether the other side of the seam reaches the surface point in the middle of the chord. Testing against the seam-end node's own coordinates would say nothing about which side the branch runs on. X is now declared before the loop, so both cases share it.

Averaging across a seam or pole could give a q that straddles a pole. The AcrossPole guard still runs on the averaged q and should cover that.

The test needs to pin down the case: a small sphere sunk through a pole, at size 1e-6 and moved 1e4 times that size, with the small sphere passed first. It should check that every exact loop point lies near a branch, that samples lie on both surfaces, and that the loop is traced once, with either surface first.